The transform-object and UV-object code decides two behaviours by reading fields straight off a shared, writable global host structure: whether a missing 3D object is reported as an error, and whether a lookup by name stops at the first match or acts on every object with that name. Tests have to poke that global and restore it with a guard, and a fatal "not found" closes the program through a stored callback. These settings should come from the running application's configuration, and the fatal path should close the application's main window, so tests can build a small application object instead.

Today the transform-object container reads `g_SceneHost.bIgnoreIfNotFound` and `g_SceneHost.bLookForDuplicated3DObjects` directly. `BindFrames` reports a missing joint only when `m_pJointFrame[0]` is still null and the ignore flag is off. `FindTOType`, `SetState`, `SetStateImmediate`, `ClearChangeFlags`, `SetReturningTo0State`, `ReleaseDraggedObject` and `GetStateByClickableName` each break out of their loop after the first match unless the duplicate flag is set. `OnObjectClicked` keeps going if either that flag or `bMoreThanOneTOWithInd` is set. The UV-object constructor applies the same ignore check to `m_apFrame[0]`.

The trouble is the global itself. Any code can write it, every test has to set fields and rely on `CSceneHostGuard` to put them back, and closing the application goes through a `pfnCloseApplication` pointer that the tests swap out to count calls. I want these two settings to be read through small accessor functions, `SceneIgnoreIfNotFound()` and `SceneLookForDuplicated3DObjects()`, which look them up in the application's configuration. Closing should become a message to the main window, which the tests can check for.

I could pass the flags into each container's constructor, but containers are built in many places with a single bool argument already. Adding the flags there would widen every call site and freeze the values when the container is created. The duplicate-name test flips `bLookForDuplicated3DObjects` between two `SetState` calls on the same container and expects the second call to reach both objects. So the value has to be read at each call, which rules out caching it. An accessor keeps every call site to a one-word change and reads the current value each time.

The loop rules themselves must not move. The break still comes after the matching object has been updated, so with the flag off only the first object with the name changes. `OnObjectClicked` still ORs in `bMoreThanOneTOWithInd`, and the missing-frame check still looks only at device copy 0. The UV picking-thread test no longer sets up a guard or the ignore flag at all. The accessor probably needs a sane default when no test application has configured it, and that default has to be read safely alongside frame updates on another thread. That still needs a look where the accessors are defined.

Beyond this file, the UV-object constructor gets the same substitution; it also swaps `snprintf` for `CopyStringCch`, and one call in `PaintDipstick` is rewrapped. The container, motion, UV-container and UV-object fixtures replace `CSceneHostGuard` with `CSceneTestApp` and set `m_App.Config()` fields instead of `g_SceneHost` ones. The container fixture creates a main window with `MakeMainWindow` so close requests can be observed.

The tests should pin down a few things. Duplicate names act only on the first object until the configuration asks for all of them. `BindFrames` reports a missing joint when ignoring is off and stays quiet when it is on. A missing name in `SetStateImmediate` shows the box and leaves exactly one close message on the main window, and quiet mode leaves none. A report from a worker thread shows nothing and sends no close until `UpdateFrame` runs on the main thread, and then the close message appears. The UV container test also now checks that a table that is not ready leaves button events pending.